Saving a configuration package over an existing one is not safe on a full disk or a removable medium. If writing the new package fails partway, the previous package can be lost or replaced by a cut file. A failed save should leave the previous package exactly as it was, with nothing half-written beside it. A successful save should replace it as a whole and load back to the same configuration.

Packages should also not be stored larger than necessary. Each member should be compressed only when that makes it smaller, and a standard unzip tool must still open every member with the password.

Today `TConfigPackage::Save` builds the archive in a temporary working folder and then puts it in place. If the target exists, it removes it first. It then tries `QFile::rename` and falls back to `QFile::copy` when the rename fails across file systems. Removing the target before the copy is the flaw. If the copy then runs out of space, the previous package is already gone and a partial copy may be left under its name. The existing test, `FailedSaveLeavesTargetAndTempAlone`, only saves into a folder that does not exist. That fails before anything is touched, so it never exercises this path.

The other file now hands the finished archive's name to `ReplaceTarget`. This writes through a `QSaveFile` beside the target and commits only once the write is complete. Renaming the temporary archive directly is not an option, because the working folder may sit on another file system. The write is unbuffered for a specific reason: a buffered write that fails only when flushed at commit would let `QSaveFile` rename a truncated file over the target.

To test this for real I need a full disk that nobody else sees. I run the save in its own `std::thread`. That thread unshares its mount namespace, makes `/` recursively private, and mounts a 64k tmpfs over a folder under `Out()`. Inside it, I write "previous" as the target and fill the rest with a filler file until writes stop succeeding. If the environment refuses the unshare or the mount, the test skips and reports the `strerror` text rather than failing.

The new package must be bigger than the space freed by deleting the old one, or the old delete-then-copy order could pass by luck. So I first add 300 appids rows of GUIDs via `TDBHelper` and assert that a saved package exceeds 8192 bytes. The assertions are:
- the save reports failure;
- the target still reads "previous";
- the folder holds only `config.pkg` and `filler`;
- the temp area is empty.

I keep the nonexistent-folder case in the same test, also checking that no directory gets created. A second test, `SaveReplacesAPreviousPackageWhole`, covers the success path. It checks that only `config.pkg` remains in the output folder and that loading it reproduces the edited snapshot.

For member compression, I pin down behaviour as a standard tool sees it. I parse `unzip -v` between the two dashed lines into length, method and stored size. The stored size comes without the 12-byte encryption header, so a Stored member's size should equal its content length. The test writes four members:
- 32 KiB of seeded random noise;
- a highly repetitive tab-separated table;
- a two-byte file;
- an empty file.

Noise, tiny and empty must be "Stored" at their exact size. The table must be "Defl:N" and under a tenth of its length. Both unzip and `TZipReader::ExtractAll` must give back every byte. On a real package, every member must be either Stored or deflated and smaller. Whatever the zip writer currently does about the method choice still needs a look.

Finally, a module now rejects values containing CR, LF, ETX, "<", ">" or "::" through `TUnsafeValueError`. `EditConfiguration` can therefore no longer plant CR/LF texts, because the round trip would fail for the wrong reason. I switch to tabs, commas, a single colon and non-ASCII letters, and update the matching `contains` check. `Unpack` and `Repack` now delegate to shared `UnpackPackage` and `RepackPackage`, probably so other test files can reuse them. I still need to confirm those keep the old behaviour: creating the folder, extracting with the deployment password, and writing changed members in order.